The search command lists each candidate link with its size, probe time, range support, content type and verdict, but it says nothing about audio quality. A user picking between mirrors cannot see which link has the better bitrate or how long the track is. When a link is chosen for its quality, the printed reason does not give the bitrate it was chosen for. The table and the TSV output should both show each candidate's bitrate and length, and the reason line should name the bitrate. Existing scripts that read TSV columns by position must keep working.

This file's search host forwards task callbacks into a candidate list under m_lock. It receives probe results and the chosen link, but it has no handler for audio facts the server reports. PrintTsv writes eight tab-separated fields per candidate: chosen flag, rank, address, length, time, ranges, content type and verdict. PrintTable prints rank, verdict, size in KiB, time, ranges and address. The reason line calls ChosenReasonText(why) with nothing else. Candidate now has an Audio() accessor. It merges server-reported facts with probe facts, and ChosenReasonText takes the chosen audio so it can fill in the bitrate for kBestQuality. This file still has to feed that data in and show it.

First, SearchHost needs to override OnCandidateAudio. It should take the same lock as the other callbacks and call m_list.SetServerAudio(link, audio). Without this override, server-reported bitrate never reaches the list here. The app class gets the same handler, so the CLI search host has to match it.

For the TSV, scripts read the first eight fields by position. So I append bitrate and length as fields nine and ten and leave the existing order alone. Putting them next to size would be tidier, but it would break those readers, and a comment will say so. Bitrate comes from BitrateText(c.Audio()) and length from LengthText(c.Audio()). Both return empty strings when the value is unknown, which fits the TSV's blank fields for missing data. I should probably run bitrate through Field and GbkToUtf8 the way the verdict is handled, because the bitrate text comes from T(), which the GUI wraps in QGbk. I still need to check that. In the table, empty values print as "-", like size and time. The bitrate column is left-aligned at 11 and length is right-aligned at 6, and both go before the address so the address stays last.

For the reason line, I pass the audio of ranked[0] and guard against an empty list with a default AudioFacts. This assumes the chosen candidate sorts first. The GUI and get paths search for kChosen instead, so that assumption needs a check against how ranking orders candidates. If no bitrate is known, BitrateText returns empty and the kBestQuality text just has nothing substituted. That case is only reached if a quality choice happens without a known rate, which seems unlikely.

A test should check that TSV rows keep fields one through eight unchanged and add the two new ones. Unknown audio should give empty fields in the TSV and "-" in the table. Length should format as minutes:seconds with two-digit seconds. Server facts should win over probe facts, and kBestQuality's reason should include the chosen bitrate.